The comments above the fault-sweep helpers in this test file, and above several tests elsewhere, wrap onto a second line to say what one line could. Each should fit on a single line while still saying what the code does, so the test files read faster.

`failEachCall` runs the operation with the nth call of a fault point failing, for n = 1, 2, and so on, and stops once the operation makes fewer than n such calls. `failEveryKindOfCall` runs that sweep for every kind of call and answers the kinds the operation makes, such as "open write ...". Both comments spend two lines on this. I can fit the first into "while it makes n", which states the same stopping rule. For the second, I keep the answer format. I drop the note that the kinds are counted once first with nothing failing, since the function body probably makes that clear. I still need to check this before I cut it.

No code changes, so no behaviour moves and no test needs to pin anything down. The same tightening goes into the neighbouring test files at the same time, for the child roles, the host operations and `describe`. Each shortened comment still has to be true of the code beneath it.